In the CD list editor, choosing a jacket image with the browse button, or taking a song's cover as the jacket, changes the project. Closing the editor afterwards does not ask whether to save, so the new jacket can be lost silently. Closing should ask.

Right now Button1Click sets the disc's jacket path through the presenter, then refreshes the path boxes and the jacket offer. btnTakeJacketClick writes the cover file and also sets the jacket path. Neither one marks the dialog as modified. So when the editor is closed, the save prompt is probably skipped, because modified_ stays false. The jacket path belongs to the project, so it should count as an edit in the same way as other changes. The simplest fix is to set modified_ right after setJacketPath in both handlers. Putting that inside the presenter might catch more cases, but the other edits in the dialog probably already track modified_ themselves, so I will stay consistent with that.

Tests should check that after a jacket is chosen, done(Accepted) raises the "変更を保存しますか" prompt. If the answer is Cancel, that prompt should be the only message and the editor should stay visible. The existing take-cover test should extend the same check for that path. Its prompt is the third message, and it is answered No.